A mod step's action kind is a bare integer, so any number is accepted where a replace, add-before or add-after action belongs, and some tests hard-code magic numbers like 14, 16 and 18. Step kinds should be type-checked, so that a wrong or unknown kind fails at compile time.

Today `TStep::Kind` is an `int`. Callers pass the `modcommon::kTagReplace`, `kTagAddBefore` and `kTagAddAfter` tag constants, or, in the state tests, literal 14/16/18. `DescribeStep` treats anything that is neither add-before nor add-after as a replace, so a stray integer silently reads as a replace. I want a scoped enum in `modcommon` with `Replace`, `AddBefore` and `AddAfter`. An alias would still accept any `int`, which leaves the hole open. With the scoped enum, `DescribeStep` can test `Kind == Replace` directly.

The `testsupport::Step` helper in this file has to take the enum instead of `int`, and `QuickReplyMod` has to pass enum values. The same goes for the other helpers, the aggregate-initialized steps, the statetest constants and the parametrized `Case` struct. The parser that maps tags to kinds probably needs a look too. The ActionDisplay cases should keep pinning the labels for each kind, both installing and uninstalling.